On Windows the serial port list never changes by itself: plug in a USB serial adapter or pull one out, and the program still shows the ports it found at startup. On Linux the list follows devices as they come and go. Windows should do the same, and report each change to the application's message loop. It must not poll on a timer. Starting the watch should fail with a readable reason when the system offers nothing to watch. Stopping it should be immediate, so that closing the program does not hang.

This file already finds COM ports on Windows in two ways. It takes the Plug and Play interface list, and it reads the values under HARDWARE\DEVICEMAP\SERIALCOMM, where the serial drivers announce every port they create, including legacy and virtual ones. It defines no CSerialPortMonitor, though. The shared header declares that class around udev: it has a `Run` method, raw udev pointers, a wake descriptor and a `std::thread`. So only Linux can follow devices, and a Windows user has nothing that reports a change.

SERIALCOMM is the right thing to watch, because every port comes or goes through it. `RegNotifyChangeKeyValue` with an event handle lets a thread sleep until a value under that key is added, removed or rewritten. The other route the platform offers is WM_DEVICECHANGE on a window. That would tie the monitor to window procedures and would miss virtual ports that never show up as a Plug and Play device. The header's contract is a thread that posts `message` to `window` through the loop, and the registry fits that contract without touching the UI. One catch is that SERIALCOMM may not exist yet on a machine that has no ports. In that case I open HARDWARE\DEVICEMAP with a subtree watch, so the key being created wakes the thread. On the next pass the thread finds the key and narrows the watch to it.

A notification fires only once, so each pass of the loop has to re-arm the key. I open the key, register for name and last-set changes with an auto-reset event, and wait on two events. One is a manual-reset stop event and the other is the change event. After the wait I close the key, post only if the change event woke the thread, and loop. An asynchronous registry notification is dropped when the thread that registered it exits. That means the arming has to happen on the monitor thread itself and not in `Start`. If arming fails partway, the thread quietly ends. For the error promised by `Start`, I create both events and probe HARDWARE\DEVICEMAP with KEY_NOTIFY before starting the thread, and return `SystemErrorText` of the failure. `Start` calls `Stop` first, so a restart is clean. `Stop` sets the stop event, joins the thread and drops the state, so it returns as soon as the wait ends.

The header has to stop naming udev. I am moving the per-platform members behind a private `struct SState` held in a `std::unique_ptr`. That means the header includes `<memory>` instead of `<thread>`, and this file now includes `<thread>` and `<functional>` for `std::ref` on the loop. The two registry paths become named constants, and the existing reader uses the SERIALCOMM constant too. The Linux file probably needs its own `SState` holding the udev handles, the wake descriptor and its thread. That still needs a look. The class comment and the `Start` comment should describe both systems.

The include order matters here. `<setupapi.h>` needs `<windows.h>` ahead of it. The project headers sit between them, after `<windows.h>`, and that placement is worth a comment.

A test should create SERIALCOMM as a volatile key and start the monitor on a virtual-clock loop. It should check that nothing is posted while nothing changes. Then it writes a COM77 value under a per-process device name and expects a posted message, and checks that `DiscoverSerialPorts` now lists COM77. It deletes the value and expects another post. Finally it checks that `Stop` returns in under a second. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, so this test is likely to need an administrator shell.